When the serial cable is pulled, or the adapter vanishes in the middle of a transfer with the radio, the link does not notice. It keeps waiting for replies that will never come. It resends each frame and only gives up once every try has timed out, so the user sits through the full retry cycle before being told the transfer failed. When the port reports that its device is gone, the transfer should end at once, the same way it ends after the last failed transmission. A later stray notice must not disturb the next transfer on a new port.

Today SerialLink connects only the port's readyRead when a run starts, in both Run and RunTool. Nothing listens to QSerialPort::errorOccurred. A pulled cable therefore looks the same as a silent radio. LinkCore sends the frame again after each empty read and gives up only after the third transmission. I want a single step, done in both start paths, that resets the per-run state and connects both signals. I also want a free function that sorts the serial errors into "device gone" and the rest. ResourceError, DeviceNotFoundError and PermissionError belong in the first group, and so does ReadError, because a read that returns nothing after readyRead means the device hung up. The other errors only get logged. The header needs the full QSerialPort include so it can use that enum.

The error can fire from inside the port's own read or write call. That call may be running inside the core's Transmit or a handler, so I won't call into the engine right there. I queue the notice on the event loop and set a lost_ flag so repeat errors are ignored. I stamp the notice with a run counter, which I bump at each start. A notice that arrives after the run has ended, or after a new run has begun, does nothing. The queued call also checks that the engine is still Running, then calls engine_->OnPortLost and rearms the timer.

In the core, OnPortLost gives up at once, as if the last try had failed. If a handler is open, possibly with a modal question, the loss is taken when the handler returns. A Transmit after the run has given up on the lost port ends in PortRefused. Tests should cover four cases: an error with no handler open, an error during a handler, a retry after the loss, and a stale queued notice that must not touch the next run.